The preset shortcut window has several faults. Typing an FM frequency such as 80.1 can store the wrong channel (8009 rather than 8010), because a decimal reading times 100 is truncated. Double-clicking an empty row keeps the list's band in the model box, but it should reset to FM, leaving the shown list alone. Pressing Enter in the frequency box must not apply or close the window. The window title and the "could not be saved" warning should come from the language file, with English text when no file exists. These fixes make presets dependable and let the window follow the chosen language.

Today the dialog turns the frequency box's text into a stored channel. The test comment states the failure plainly: 80.1 times 100, truncated, gives 8009 rather than 8010. I expect the conversion reads the text as a floating value, scales it and cuts off the fraction, so any channel whose decimal reading lands just below the integer is stored one step low. The fix is to round to the nearest channel instead of truncating. Parsing the integer and fractional parts by hand would also work, but rounding is simpler and also accepts the window's own two-decimal text, such as "80.10". The new-task dialog needs the same treatment, and its tests list the Japanese channels that go wrong this way.

To prove the conversion and not a few chosen values, the test should walk every channel of both FM plans, 7600 to 9000 and 8750 to 10800 in steps of 10. For each one it should type both the text CPresetStore::FrequencyNumber produces and that text minus its last digit, apply to key 0, and assert the stored value equals the channel with kFmBit set. The opening state should also be pinned: with 8010 tuned, the box shows "80.10". The tuner's FM bounds change for each plan so that range checks do not reject the channels.

Double-clicking an empty row currently leaves the model box on the list's band. The old test checked exactly that: AM stayed, and applying there wrote the AM slot and left FM untouched. The wanted behaviour is that an empty row resets the model box to FM, shows "FM" as its text, selects key 6 and clears both frequency and title. The AM list itself must keep showing its rows, so Cell(2, 2) still reads "1008KHz". I replace the old assertions with these rather than keep the apply step, since the band the apply would use is now FM.

Enter is the next issue. In a Qt dialog, Enter in a line edit can trigger the default button or accept the dialog. For this window that would apply or close it behind the user's back. The wanted outcome is that Enter does nothing here. The window stays open and visible, the typed "80.1" stays in the box, and no preset notice is posted. The test needs a small helper that sends a Key_Return press to a control, and the test then processes events, because a close may be deferred. Its first check is that the QPointer has not gone null. The player, option and task-list dialogs each need the same decision, and the task list differs on purpose: there Enter closes, as Quit does.

For the failed write, the warning should be read from the language file's MESSAGE_17, and the title from BI_WINTITLE. The test writes a minimal Language.ini with one English section before the dialog opens, and checks that the title is "Presets". It then breaks the profile path by putting a directory where the file goes and applies 98.1. It expects exactly one box whose text is "Not saved.", an empty cell and no notice. After deleting the language file and applying again, the second box must carry the built-in English text containing "could not be saved". That means the text has to be looked up each time the warning is shown, not cached when the dialog opens.

Finally, the test file needs the QKeyEvent and fstream headers for the key helper and the language file. The dialog itself is where the rounding, the empty-row reset, the swallowed Enter and the language lookups belong.